Several text helpers still build short strings from string literals. One blanks an empty line after trimming. Another makes the block tag closing text. A third makes the horizontal line insertion. Their construction should be consistent and explicit, with the exact same output as today.

Three spots use literal strings. In AlignLeftAndRight, an empty line after TrimSpaces gets a literal single space. BlockTagInsertion concatenates a newline literal with ClosingLine(code). HorizontalLineInsertion wraps HorizontalLine() between newline literals. The wanted change is purely in how the strings are built, not in what they hold. So I build each from a repeated single character, std::string(1, '\n') or assign(1, ' '), and then append with +=. This also avoids chaining temporaries through operator+.

The opening part of BlockTagInsertion, OpeningLine(code) + "\n", already starts from a std::string, so I leave it alone. The results must match byte for byte. That means one space for a blanked line, a closing text of newline plus the closing line, and a horizontal line with one newline on each side. Tests should pin exactly these strings. They should also check that whitespace-only input lines still come out as a single space and that the continue path is unchanged.